The rank service rebuilds everything whenever a new daily list arrives. Its store reads up to ninety days of lists, turns them into finished per-domain figures and then forgets the sums behind them, so adding one day means reading every day again. The lists can also only be read as plain files, although downloads may arrive gzipped or zipped. I want a store that folds in newer days by reading only what it must, that reads compressed lists, and that can be built on another thread and swapped in between requests. The service should stay responsive while an update runs.

Right now `load` walks the folder and reads each daily list through a mapped or copied file. It numbers the rows into ids and accumulates sums and counts for the 7, 30 and 90 day periods in a local `Accumulator` vector. At the end it flattens those into `m_figures`. The accumulators die with the call, so nothing survives that could absorb one more day. `seenOnDay` is a running day index (`report.days++`), which is meaningless once loads are split across calls.

My plan is to keep the accumulators as the store itself, in `m_acc`, and compute `CSiteFigures` inside `figures()` at request time. The arithmetic is a handful of integer divisions, so a request still costs one hash look-up. I also record the held days in `m_days`, each `ListFile` carrying how many rows it contributed, which lets `m_rows` and `daysHeld` report what is held. The alternatives the code suggests are a full reload per new day, which is exactly the cost to avoid, or keeping every day's ranks in memory, which multiplies memory by the number of days. Running sums only need the days that change periods to be read again.

Moving the newest day forward changes each held day's age, so it may drop out of the 7 or 30 day period, or out of the window entirely. `periodsAt(age)` gives a period bitmask. Comparing the masks before and after tells me which periods a held day leaves. Only those days are reread, and their ranks are subtracted from just those periods. A list can name a domain twice, and the add path keeps only the first line, so removal must also take only the first line per id. A `seen` vector handles that, and ids not found are skipped. Newer lists are applied oldest first so the window moves one day at a time. A second newer list for the same date is dropped. `addNewer` falls back to `load` when nothing is held yet. While held lists are reread, the new list's parsed rows and malformed count are set aside, because `readList` reuses `m_listRows`.

`newest` is now stale-prone. A domain missing from today's list would keep yesterday's rank. Each accumulator therefore stores `newestDay`, and `figures()` reports the global rank only when that day equals `m_newestDay`. `seenOnDay` becomes the Julian day, default 0, so duplicate detection works across calls. Reading moves to `CListReader`, which also handles gzip and zip. The prefetching batch loop goes away in favour of a plain insert-or-find `numberRows`. The reading and numbering lambdas become private members, and `load` resets the whole store with a fresh object. `swap` exchanges the ids, accumulators, held days, row count and newest days without copying.

Elsewhere, the header needs the new members, `ListFile`, `PeriodDays`, and a `filesReread` counter in `Report`. `domainCount` now sizes from `m_acc`. The service side probably needs to build a store on a worker thread and swap it in, and that still needs a look.

Tests should pin down that `load` on days 1..N and `load` on days 1..N-k followed by `addNewer` with the rest give identical figures for all three means, the global rank and the US rank. They should also check that a domain absent from the newest list reports no global rank after `addNewer`. Other cases to cover are duplicates within a list on both the add and the remove side, a day leaving the window entirely (`daysHeld`, `rowsHeld`), `filesReread` counting only days that change periods, and gzip and zip lists reading like plain ones.